Today the design run warns about oversized ejector stages with a separate message per stage, each naming the stage by its number ("Stage 3 (A)"). Those names do not match the results window, which captions its columns "1st Stage", "2nd Stage" and so on, counted from the suction. Stages below the smallest size and condensers beyond their largest size get no note at all. What is wanted: every out-of-range stage and condenser named exactly as the results window names it, gathered into a single message per run. Stage failure messages should use the same names, so users can tell which column is meant.

Right now the driver tests count `EjectorSizeLimitMessage(s)` for each stage, which shows the old scheme: one advice text per stage number, at most once each, with at least one expected. `StageFailureMessage(1)` names a stage by its number and letter, and the test only checks that "(C)" is in it. To name a stage the way the results column does, the function needs the stage count too, because the suction stage is stage NStages but shows as "1st Stage". So `StageFailureMessage` and `StageNoRoomMessage` each gain an `NStages` argument. A one-stage design from 1 mmHgA then gives "1st Stage (C) could not be designed: ", and for stage 3 of a four-stage design the no-room message begins "2nd Stage (A) ...".

I'm folding the size notes into one message built after the run. A stage beyond the table, a stage below it, or a condenser beyond its limit each becomes one line, listed in results-window order, and the advice line comes at the end. Putting them in a single message box stops a multi-stage design from stacking dialogs. Condenser names depend on which slots the design holds, so they are worked out from the model and not from a slot number alone. The per-stage `EjectorSizeLimitMessage` goes away. The run keeps its notes and hands them back on `DesignOutcome`.

In the sink test, the two-stage 500000 lb/h case should now produce exactly one message that contains " ejector design beyond size limits". The installed sink must not see that message, because each run reports only to the sink it is given. Both sinks should still receive the same texts. The failure test should pin the full "1st Stage (C) could not be designed: " prefix, not just the letter.